In the word-tile game window, the game's look and input have drifted. When the chosen font changes, or the window carries its skin, the letter cells inside each tile can keep a different font from the tile, so words look wrong. The placed-colour sample only reflects the choice through a style sheet string. After a click in the "边框：" size box, keyboard focus stays there, so Del edits the box and never asks whether to mark the word as mastered. Cells should wear the chosen font, the sample should show the colour, and a press on the table should return focus to the game.

The window tests check fonts only at the tile level. After a new game, each tile in the loop is expected to have the font of edFont. After btFont picks a 24-pixel font, all 25 tiles should report that pixel size. Nothing in them checks the cells inside a tile, and that is where the letters are drawn. The colour option is checked by looking for "#008000" in edSel's styleSheet. That ties the test to one way of painting the sample.

I think the cause is the skin. It is applied as a style sheet on the window, and a style sheet above a widget can stop font propagation to its children. So a tile can be given a font while its cells keep the sheet's font, most of all when the tile gets its font before its words exist. The skin is moving to an application-wide palette and style. Then the placed colour is better shown through edSel's palette, with Base set to the colour, than through a sheet string. The test should compare palette().color(QPalette::Base) to QColor(0, 128, 0). It should no longer search the sheet text. I could keep the sheet check and patch fonts by hand on each cell, but that would leave the sheet fighting every font change. The check here would also stay bound to one way of painting.

For fonts, I want both moments pinned. At the deal, every cell of those tiles should equal edFont's font. After the refont to 24 pixels, every cell of all 25 tiles should report 24 as well. The cells-per-tile case with a style sheet above the tile, and words set after the font, belongs in the tile's own tests. Here I only assert that the window gets it right end to end.

Focus is the other gap. Del reaches the "mastered" question through a window shortcut. A spin box that holds focus takes Del as an editing key, and that is correct while the user is typing in it. The trouble is that focus stays there after the user goes back to the board. So a press on a tile should move focus off the box. The same rule applies to the turn-time box in the other game, and its window test has the same shape.

The new test needs an active window, because focus only matters there, so it waits with qWaitForWindowActive. It starts a game and presses a tile with turn(1), then clicks seSize. I check focus against the box and its descendants, since the line edit inside a spin box takes the focus. Del there must show no prompt. Then turn(2), probably another tile press, must leave the box. After that, Del with the answer No must show exactly one prompt with "是否将该单词的熟悉程度设为最高级？". If no widget has focus, the key goes to the window itself.